The link code finds the running program's folder with its own helper and its own growing-buffer path reader, while the settings code already has RunningProgramPath and InstallDirOf for the same job. Two readers with different growth rules can disagree. I want one way of finding the program's folder, used by the agent installer and the reflash placement. I also want its handling of long program paths covered by tests, without needing a real long path on disk.

RunningProgramPath calls readlink on /proc/self/exe into a buffer. The buffer starts at 512 and grows by 512 up to 64 KiB for as long as the name comes within 16 characters of filling it, because readlink cuts a name silently. A result of zero or less gives "". None of this can be tested, since the readlink call is built into the loop. Meanwhile ProgramFolder and ReadGrowingPath in the link code do the same thing, starting at 1024 and doubling. Rather than keep both, I'll split the loop out as ReadProgramPath, which takes a reader callback that fills at most capacity characters and returns the count, or a negative value on failure. RunningProgramPath becomes a thin wrapper over readlink. InstallAgent and PlaceReflash switch to InstallDirOf(RunningProgramPath()). Since they append file names directly, InstallDirOf probably returns the folder with a trailing separator, as ProgramFolder did. Whether the program_folder header can go away entirely still needs a look.

The old ProgramFolder test in the agent-calls tests moves beside the InstallDir tests, rewritten for ReadProgramPath. It should pin down the growth steps: a 1507-character path asks for 512, 1024 and 1536. It should also pin down the 16-character margin at its boundary: 496 characters at 512 asks for a second buffer, while 495 does not. Finally, a zero or negative reader result should give an empty string.